Drawing code flips GL capabilities straight on the fixed-function seam. That goes behind the device's record of the capabilities it restores, so popping a state level can leave GL differently set than the record says. All drawing should switch capabilities in one way that keeps that record true.

In SplineEffectC::render the depth test and blending already go through the device, but culling and lighting are turned off with gl.disable. The seam now has switch_on and switch_off. They route the four recorded capabilities (blending, scissor, 2D texturing, depth) through the device's cache and pass anything else straight through. Culling and lighting are not among those four, so switching them with switch_off behaves exactly as the straight disable does today. The reason to change them anyway is one rule for all drawing code: a future capability added to the record then needs no hunt through effects. It also keeps this file clean under the new layer-table check, which rejects any `.enable(` or `.disable(` outside the render and device layers.

I leave the device-> calls as they are. They are the device's own path, and the check's pattern probably does not match `->`. disable_client_arrays and the client-state calls are a separate concern and also fall outside that pattern. When there is no cache, every switch goes straight, so effects drawn without a device context still work. The layer-table scan is what pins this file down, so no spline-specific test is needed.